When an empty vector is shrunk, or an empty string is added to the text buffer, the code calls memcpy with a pointer that may be null. That is undefined behaviour even with a zero length, and sanitizers flag it. Empty inputs should be handled cleanly, with the same results as before.

In `shrink`, I build a fresh vector, resize it to `v.size()` and memcpy the old contents into it. When `v` is empty, both `kept.data()` and `v.data()` can be null. In `TextBuffer::add`, an empty `QStringView` can have a null `utf16()` pointer, and `units_.data() + start` may also be null if nothing has been allocated yet. The C and C++ rules require valid pointers for memcpy even when the count is zero, so UBSan reports these calls and an optimizer could assume the pointers are non-null.

The smallest fix is to skip the copy when there is nothing to copy. Every other step runs as before: `shrink` still swaps in the new vector, and `add` still resizes and returns the packed start and length with length zero. I could return early from `add`, but that would duplicate the return expression for no gain. A test should add an empty string and a default-constructed view, check that the returned handle has length zero, and shrink an empty vector, all under UBSan.